The support list beside the drawing allows only one support to be selected at a time. If someone wants to duplicate or delete several supports, they must do it one by one. There is also no way to narrow a long list down to the supports they are looking for. I want the list to take Ctrl-click and Shift-click, Shift+arrows and Ctrl+Space, so that a set of rows can be selected. I also want a find field above the list, reachable with Ctrl+F, that shows how many supports match out of the total. Both should stay in step with the drawing's selection.

Today the list panel's view is in SingleSelection mode. When the selection model reports a change and we aren't syncing, it emits supportChosen with the id of the first selected index. Going the other way, showSelected(const QString &id) marks a single row. The screen maps supportChosen to m_state->select(id), so the list cannot express more than one id. The state now holds a set of selected ids plus a current one, so the panel needs to speak the same language. I'm replacing supportChosen with selectionEdited, which carries the selected ids in list order and the keyboard's current row. showSelected will take a QSet and a current id. I'll keep a single-id overload that wraps the id in a set, or passes an empty set for an empty id, so the existing single-selection callers keep compiling.

The view becomes ExtendedSelection. rowActivated has to fire only for a plain click or Enter, not for Ctrl or Shift clicks. Otherwise the compact layout would open the details sheet in the middle of building a selection. I'll record the click's modifiers in m_clickModifiers from the event filter and check them before emitting. The m_syncing guard still has to stop our own showSelected from echoing back to the state.

The filter is a QLineEdit with a count label beside it. The panel doesn't filter anything itself: it emits filterEdited, and the state decides which rows match. The model is then refilled, so the list's rows are the matches. showFilterCount puts "matching / total" in the label when filtering and hides it otherwise. Strings is kept as a member so the label and the selection announcement can be localised. focusFilter moves focus to the field and selects its text. The screen has to restore the field's text after a layout rebuild.

Tests should pin down the following:
- Ctrl-click adds a row without activating it.
- Shift-click emits the whole range, in list order.
- showSelected doesn't re-emit.
- The count label is hidden when the filter is empty.